The image-count entry points of the format readers carry a redundant "Stream" suffix, as in WEBPImageCountStream, GIFImageCountStream and JXLImageCountStream. Rename them to the plain FormatImageCount form, such as WEBPImageCount, so the names read consistently. Callers, including the WebP frame-count test, must keep compiling and passing.

The WebP count function walks the chunk headers, returns the number of frames for an animation, 1 for a still picture and 0 when no WebP picture is present, and restores the stream position. Its name ends in "Stream" even though every image-count entry point here takes an io::TIEStream, so the suffix adds nothing. The same suffix appears on the GIF, JXL and HEIF counts. I rename each one to the shorter form rather than adding aliases, because two names for one function would keep the inconsistency alive. The behaviour does not change.

For WebP the rename touches the header declaration, the definition and the .ImageCount field in kWEBPFormat. In the test, FramesByChunkWalk only needs to call WEBPImageCount. It should keep pinning down the per-fixture counts, including 0 for source.ppm, that the position returns to 0, and that a bare RIFF/WEBP signature with no picture chunk counts as 0. Any other callers of the old names probably need a search before I drop them.